The answerview tool, which renders a Markdown answer file to a PNG, no longer draws long answers whole. The answer view now reads and measures a long answer over time, and it only builds views for the part being drawn and about a screen around it. A single render at the start therefore leaves the image partly or mostly blank. I want the tool to produce the complete answer at the requested width, however long it is. When that cannot be done, it should fail with a clear message instead of silently writing a wrong picture.

Today the tool resizes MarkdownContent to heightForWidth(width), shows it, and renders it once into an image of that height. That worked when the content was laid out synchronously. Now the content exposes isComplete() and builds its block views on demand, so two things go wrong. At the moment of the first resize the height is not final. And one render call only paints the views that exist, while the call itself only asks for the rest to be made.

I'll show the widget at the target width with a height of 1 and run the event loop until isComplete() is true. This happens in small 10 ms spins, with a cap of roughly ten minutes; past the cap I print an error and exit with 1. Only after that do I resize to heightForWidth, because only then is the height meaningful.

For drawing, I can't render the full height at once and hope. The view makes views near what is drawn, so I go through the answer in strips of 1000 points. For each strip I render once to prompt the views to be built. Then I spin in 20 ms steps until blockViews().size() stays the same for three checks in a row, and render the strip again into the same image at the same offset. Polling for a steady count is cruder than a signal, but it needs nothing new from the widget. A fixed single wait would be fragile.

Two edge cases matter. A multi-megabyte answer can be taller than a QImage can hold, so a null image must be reported with the height rather than passed to save. The strip loop also has to cover the final partial strip; it runs while top is less than the height. A check should render a long answer and confirm that text appears near the bottom of the PNG, not just in the first screen.